Sentence-by-sentence navigation stops at page boundaries. On the first sentence of a page, stepping back does nothing when it should go to the end of the previous page. On the last sentence, stepping forward does nothing when it should turn to the next page. Readers moving through a multi-page text by sentence keys have to switch to page commands at every boundary. Sentence steps should cross into the neighbouring page when one exists, and the reading position and progress should land in the right place.

ReadingNavigator's nextSentence and previousSentence move the highlight within the current editor text. At the edges of that text there is nowhere left to step, so the command has no effect. The reading object already exposes ReadingHooks with hasLaterPage, hasEarlierPage, turnToNextPage, turnToPreviousPage and saveReadingList. The boundary case should probably call these hooks rather than give the navigator its own notion of pages, since the hooks already own page turning.

Going backward from the first position, the navigator should check hasEarlierPage, call turnToPreviousPage, and then save. After the turn the editor holds the previous page's text, so the position has to go to that text's end. Progress should be recalculated against the new text, with the maximum and value both at its length. Going forward from the last sentence should call turnToNextPage when hasLaterPage is true, and only then. The second-to-last step must remain an ordinary step and call no hooks. When no neighbouring page exists, behaviour should likely stay as it is today. I still need to check whether the next-page path should save too, or whether the page-turn hook handles that.

The test gives the hooks a fake page counter and records the calls. Stepping back from the start of page 2 should produce exactly "previous" then "save", page 1, and progress 7 of 7 for the seven-character previous text. Stepping forward twice on "一。二。" should highlight "二。" with no calls. A third step should record only "next" and move to page 2.